The DHCP reply fuzz harness declares a local struct only to hold a four-entry table of reply kinds. Each entry gives the reply kind, whether lease times are included, the expected message type and the expected size. The loop then reads these through member access. This is more ceremony than the check needs, and it reads differently from the neighbouring harnesses, which are being tightened at the same time. The harness should express the same table more compactly. It must still check exactly the same sizes and message types for offer, ACK with and without lease times, and NAK.

Today the harness parses a request with DhcpMessage::readRequest and checks the client identifier. It then builds four replies against a default LanNetwork, one for each entry in a kinds array. Each entry is a local struct Kind with the fields kind, withLeaseTime, type and size. For each entry the loop calls DhcpMessage::buildReply and checks two things: the reply size matches, and checkedReplyType returns the expected type. It then compares xid, flags and the echoed fields against the datagram. The struct exists only to name the four columns of that table, and the k. prefix adds noise to every use.

I'll replace the struct with an array of std::tuple<DhcpReplyKind, bool, int, qsizetype>, add the <tuple> include, and unpack each row in the range-for with a structured binding. A one-line comment above the table stands in for the field names. I'll name the size binding replySize rather than size. A bare size would read ambiguously next to reply.size(), and the function parameter is already called size. I considered a std::pair or a plain array per column, but the tuple keeps each row readable as one case. The expected values stay as they are: 313 for the offer and the ACK with lease times, 307 for the ACK without them, and 262 plus the client identifier's length for the NAK. That last one is computed at runtime, so the table stays a non-constexpr local and the qsizetype element type has to hold it.

Behaviour must not change, so there is nothing new for the fuzzer to pin down. What matters is that the build still compiles under the fuzzing toolchain with C++17 structured bindings, and that running the existing corpus trips no FUZZ_CHECK that passed before.